The low-level file helpers carry more than they need. Writing a sequence of byte pieces at an offset goes through a vectored write with its own batching and hand-rolled partial-write bookkeeping, which is hard to read and hard to trust. There is also a hex-encoding helper whose only remaining use is journal hashing. I want the positioned write to be plain and obviously correct, with the same results, and the hex helper gone. Digest text must stay the same: lowercase, two digits per byte.

`write_all_at` currently builds a `std::vector<iovec>` from the non-empty parts. It then calls `pwritev` in batches of at most `IOV_MAX` entries and retries on `EINTR`. After a short write it walks the entries to find where it stopped and trims the first unfinished one. I believe the walking is correct, but it has tricky corners: a write that ends exactly on an entry boundary, batches that cross the limit, and mutated `iov_base` pointers. A plain loop of `pwrite` over each part avoids all of that. It retries on `EINTR`, uses `remove_prefix` by the count written and moves the offset forward. Empty parts fall out for free because their inner loop never runs. The cost is one syscall per part instead of one per batch. The callers pass a handful of pieces, so I accept that. Neither form was atomic across the whole span anyway, and on error both return false with the earlier bytes already written.

With the vectored path gone, `<vector>`, `<climits>` and `<sys/uio.h>` are no longer needed here. `hex` goes as well. Its one user, `sha256_hex` in the journal form code, can format the digest itself with `fmt::format` and `fmt::join` using `{:02x}`. I still need to grep for any other callers of `fileio::hex` and remove its declaration from the header.

Tests should write many parts at a nonzero offset, more than `IOV_MAX` if that is practical, with empty parts mixed in, and read the file back byte for byte. They should also check that `sha256_hex` of a known input gives the expected lowercase digest, including bytes below 0x10.